When ZD_BENCH_KEEP is set, the history benchmark keeps its data in the named directory, yet every run still leaves an empty zd-bench-XXXXXX directory behind under ZD_BENCH_DIR or the system temp directory. Repeated kept runs litter it with stray folders. A kept run should create nothing outside the keep directory. The header comment should also describe ZD_BENCH_KEEP and warn that the full pass writes several gigabytes of SQLite files, so users can choose where the data goes and reuse it.

Right now main always constructs a QTemporaryDir under ZD_BENCH_DIR (or QDir::tempPath()). When ZD_BENCH_KEEP is non-empty it calls setAutoRemove(false) on it. The path lambda then ignores tmp in that case and resolves files with QDir(keep). So with keep set, the temporary directory is created and never used. Because auto-removal is off, it also outlives the process. That is the leak.

Simply dropping the setAutoRemove(false) call would stop the leak, but it would still create a pointless directory on every kept run. I would rather create no temporary directory at all when keeping. So I hold the QTemporaryDir in a std::unique_ptr and construct it only when keep is empty. That QTemporaryDir keeps its default auto-removal. The path lambda then branches on whether tmp exists, not on keep.isEmpty(), so it cannot touch a temp dir that is missing. The code doesn't include <memory> directly and may only get it transitively, so I should check it is pulled in. I'll also rewrite the header comment. It should give the rough size of the default pass, explain that ZD_BENCH_DIR is the parent of the temporary directory, and describe ZD_BENCH_KEEP. That includes the zd_bench_history_* PostgreSQL databases, whose naming I should confirm against the code that creates them. It should also say that the next run only measures.

To test, I run once with ZD_BENCH_KEEP pointing at a fresh directory. No zd-bench-* entry should appear under ZD_BENCH_DIR, and the SQLite files should land in the keep directory. A second kept run should find and reuse them. Without the variable, a temporary directory should be created and gone after exit.